Reports can now be built on worker threads. The code that picks the printer behind the print dialog reads and writes a shared provider callback with no guard. A build thread that sets or clears it can race a dialog reading it. This access needs to be made thread-safe.

Today DialogPrinter calls PrinterProvider() twice: once to test it and once to invoke it. SetDialogPrinterProvider assigns the same static std::function. If another thread clears the provider between the test and the call, DialogPrinter calls an empty function. A concurrent assignment while it is being copied or called is a data race on the std::function itself. The neighbouring printer and spooler slots are being guarded the same way, so this one should follow.

I will add a function-local static std::mutex and take it in the setter. In DialogPrinter I take it only long enough to copy the provider into a local, then release it and call the copy. Calling the provider under the lock would run user code while holding it. That code probably reaches into the printer list, which has its own lock, and it could even call the setter, so holding the lock there risks deadlock. Copying also removes the test-then-call window. A test should set and clear the provider repeatedly on one thread while calling DialogPrinter on another. DialogPrinter should never crash, and it should fall back to the static QPrinter when the provider is empty or returns null.